After a flash write, nothing reports what the check of the chip found: whether its sum matched the image, whether the written blocks had to be read back, or whether the check was skipped. The front ends and the tests need that result as numbers. The test recording target has to capture it too, so write tests can assert on the check.

The job target interface is gaining a pure virtual PostVerify that takes a VerifyReport. RecordingTarget, the test double, would stop compiling unless it overrides it. Today it records statuses, progress, ends, board states, messages and notes, each as a Report in m_reports under m_mutex. I add a Verify kind to that enum so the check keeps its place in the ordered stream. That lets a test see it land after the end frame and before the message. Its value field carries the result cast to int. A Report has no room for the sums, read-back flag or differing byte, so I also keep each whole VerifyReport in a separate m_verifies vector, guarded by the same mutex, and expose it through Verifies().

The write tests need to pin down several things. A plain H8/3069 write yields exactly one report, Verified, with chipSum equal to imageSum. There is one sum check, no read-back, and no notes. The failing, unavailable and skipped cases should come through with their own fields intact. ConsoleTarget and Win32JobTarget need their own overrides as well.